When a database error comes up, the program cannot tell a failure the clerk can act on, such as the server timing out on a statement, from a program fault like an SQL error caused by a bug. Faults should go to the error report, while the others are shown as plain messages.

The message helpers already map known server failures to plain words through PlainWords, which returns an empty string when nothing matches. The statement-timeout text, though, is built inline in TCvSqlSession::Raise with the command timeout in it, and it never passes through PlainWords. A handler that sees an EDatabaseError therefore cannot recognise a timeout as a server failure rather than a bug. I'll move that sentence into TCvServerMessages::StatementTimedOut(seconds) and keep its fixed opening in one constant. IsServerFailure can then check for a non-empty PlainWords result or a message that starts with that opening.

I use a prefix check because the seconds vary. Matching on the opening is simpler than adding another regex to the failure table, and both sides stay in step. The new callers of RunHandler, such as the location form and the report preview, probably lean on this split, which still needs a look. A test should show that a timeout message counts as a server failure and that an arbitrary SQL error like "no such column" does not.